The silent runner only reports an ending as a bare exit code: 1 when the run failed, 2 when it passed and the dock needs a power reset, and nothing while the run goes on. Deployment systems expect the installer convention instead, 1603 for a failure and 3010 for a pending restart. They also want a plain status word they can read from the status record and from the last line of /c output. Every ending the fault matrix drives should give a matching default code, installer code and status word, so deployment tooling never misreads a failed or half-finished update.

Today each `Ending` in the fault matrix carries a single `std::optional<int> exitCode`, and `EndsVisibly` checks only that `ExitCodeOf(h.surface.endings.back(), false)` matches it. That was enough while the exit code was the only thing a deployment system read. Now an ending is seen three ways: the default exit code, the installer-convention code that `ExitCodeFor` produces when the caller asks for it, and the status token written into the status record and printed as the final `status=` line of /c. The matrix covers every fault path, so it is the natural place to check that all three agree.

I could add three loose fields to `Ending`, one per view. There are dozens of rows, though, and three loose fields per row would let a row pair code 1 with "PendingPowerReset" by a typo. Only three combinations really exist. So I'm grouping them into an `Outcome` struct and naming those combinations once: `kFailed` is 1, 1603 and "Failed"; `kPassed` is 2, 3010 and "PendingPowerReset"; `kGoesOn` has no code in either convention and "UpdateAvailable". Each row then names the outcome it expects. That reads better than bare numbers and keeps the three views tied together. The struct stays `constexpr`, using `std::wstring_view` for the token, so the constants cost nothing at static initialisation.

For the installer code, the test should not copy the mapping table. It takes the default code from `ExitCodeOf`, maps it through `InstallerCodeOf` when there is one, and expects `std::nullopt` when there is none. That checks that the mapping covers both real codes and that a run still going on produces no code in either convention. The status comes from `StatusTokenOf(ending)`, compared against the row's token.

Some rows need care. `LeavesForItsBootloader` is the expected restart: the run waits on with no code. I expect "UpdateAvailable" there, probably because the ending reported at that point is the offer itself. The `SilentToTheScan*` rows end with code 1 even after a pass. They map to `kFailed`, so the status token says "Failed" too, and the record cannot claim a pass the exit code denies. `FinishUnansweredAfterChip1Failed` also belongs to `kFailed`. The rows that pass a `lastCommand` or the fault-free flag after the code keep their positions; only the fifth field changes type. A few rows outgrow the line width and need rewrapping, but nothing else changes.

The production side changes alongside this. The silent runner prints the status line last under /c. The app routes its early exits and the runner's code through `ExitCodeFor`, and the check summary now comes from `CheckSummaryLines(Facts())`. Those have their own tests, so here I only need the helpers to be callable from the test: `InstallerCodeOf` and `StatusTokenOf` should be declared where the test can include them, which still needs a check.

What the test should pin down is that every ending in the matrix maps to exactly one of the three outcomes, consistently across the default code, the installer code and the status token. A failure must never read as a pending reset or an available update in any of the three.